Several model sources no longer match the project's formatting rules. Some are the salvar-como classes for solicitação, portaria and proposta, and the proposta update utilities. The problems are long SQL string literals that run past the column limit, function signatures that overflow their line, and one-line accessor bodies. Running the formatter over these files changes them, which adds noise to unrelated reviews. The goal is to bring them back into conformance. No SQL text, behaviour or public names may change, because the queries bind named parameters that must stay exactly as they are.

Right now kSQLInsert for solicitacao_ensaio is one QStringLiteral made of many adjacent string pieces. Some of those pieces sit at or past the column limit, and so does the QueryGravacao definition, where the return type and the qualified name share one line. The formatter wants each piece to fit. It also wants the return type on its own line when the signature would overflow. That is all this is: whitespace and line breaks, not a logic change. In the other headers the same rule turns inline setters like IDPontoColeta and UpdateValue into multi-line bodies, and moves QStringLiteral( onto the declaration's continuation line.

The trap is the string splitting. Adjacent literals concatenate, so splitting "SOLICIT_CLIENTE          = " into a piece ending in spaces followed by " = " must keep exactly the same characters and the same spacing. The same applies to moving ":IdUsuario" into its own piece. I could rewrite the SQL more tidily, for example by removing the odd \r separators or the padded spaces. I won't, because that would change the query text sent to the database and turn a formatting-only change into a behavioural one. The padding and the \r characters are ugly but stay byte-for-byte. The missing separator in "Coletou,ID_USUARIO" also stays as it is, with a comma and no \r.

Other headers in this model layer probably have the same drift, and they should go through the same pass so a formatter run ends up clean. For verification, the thing to pin down is that each reformatted kSQLInsert, kSQLPesquisa and kSQL constant compares equal to its previous literal value. A simple string-equality check on the constants, or comparing the preprocessed strings, would do it. Beyond that, the build should succeed and a formatter dry run should report no changes.